Each row of the option screen describes its setting twice: once in a function that prints the value and once in a function that says which option Left and Right change. The two have to agree, but nothing makes them agree, so a row could show one setting while changing another. The on/off and explosion-type rows also each handle out-of-range values in their own way. I want every row to name its option once, state whether that value appears as a padded number or as a label, and show exactly what the screen shows today.

Right now each entry in kOptionRowLooks has a ValueText callback and a RowOption callback. The WAIT, METEORITE TIME and METEORITE VALUE rows print through printNumber with a format, and their RowOption returns the same constant. ITEM and METEORITE skip optionValue entirely. They index kOnOffLabels with s.itemsOn != 0 or s.meteoritesOn != 0. EXPLOSION TYPE indexes kExplosionTypeLabels with explosionIndex(s), which falls back to ExplosionBomb outside ExplosionBomb..ExplosionCosmo2. EXPLOSION VALUE repeats explosionValueOption(explosionIndex(s)) in both lambdas. So the option is written down twice per row, and the value is read two different ways: sometimes from optionValue, sometimes straight from fields of Settings.

I'll keep only the RowOption and make it the single source of truth. drawOptionValue will call it, read the value with optionValue, and then format the value. A row carries either a printf format or a label table. For the fixed rows, a template always<option> produces the function pointer without a pile of near-identical lambdas. The EXPLOSION VALUE row gets a named function, shownTypesValue, because its option depends on the type currently shown. The ValueText alias and printNumber then go away. Rows with no option, EXIT and KEY CONFIG, still draw no value, because the early return now checks option instead of value. I thought about keeping per-row value lambdas that call optionValue themselves. That would still leave each row's option written twice, which is exactly the drift I'm trying to remove.

For labels I need one rule that covers both kinds of out-of-range value. I'll clamp the value into kOptionRanges[option] and index the label table from range.min. That means a label table lines up with its option's range by place, not by raw value. A few things still need checking before I trust this. The ranges for OptionItems and OptionMeteorites should be 0 to 1, and optionValue for them should report the same flag the old code tested. OptionExplosionType's range should start at ExplosionBomb, and kExplosionTypeLabels should be ordered so that place 0 is the bomb label. If ExplosionBomb isn't the first entry, the old direct indexing and the new offset indexing would pick different labels.

There is also a fallback difference. explosionIndex mapped out-of-range types to ExplosionBomb, while the clamp maps a type above the maximum to the last label. Since explosionIndex is still used for the EXPLOSION VALUE row, I should either confirm the settings code keeps the type in range anyway or accept that only corrupt values show differently. The old on/off rows treated any nonzero value as ON. After the clamp, a negative value shows OFF and anything at or above the maximum shows ON. That only matters if those flags can hold values other than 0 or 1.

std::clamp needs <algorithm>, and all three arguments must have the same type. value is int32_t, so I have to check that OptionRange's min and max are int32_t too, or the template deduction won't compile. The format strings still reach snprintf with an int32_t argument under %d, as printNumber did before. The text buffer stays 16 characters, which is enough for these formats and labels. Drawing position and tile are unchanged.

A test should render each row across its whole range plus one step outside each end. It should check that WAIT shows three padded digits, the value rows show four, ITEM and METEORITE show ON/OFF matching the flag, and EXPLOSION TYPE names the right kind at both ends. After the explosion type changes, EXPLOSION VALUE should show and adjust the value for the newly shown type. EXIT and KEY CONFIG should draw nothing in the value column.